Two player test suites each carry their own hand-written capture of the player's log lines. One is a tune log in the warm-player tests that collects refusals and quiet retries. The other is a refusal log in the two-box tests. Both install a Qt message handler, set filter rules, lock a mutex and pick out lines by hard-coded prefixes. The copies are nearly identical but drift in which lines they keep and which levels they pass on. I want one shared way for tests to capture the player's log lines and ask questions about them, so new tests don't copy the machinery a third time.

Today each test file defines its own capture class. TuneLog turns on "halcyon.player.debug=true" and installs a handler. For category "halcyon.player" it records messages starting with "failed:" as refusals and counts those containing "after the box came back" as quiet retries. It forwards to the previous handler only for QtInfoMsg and above. RefusalLog turns on "halcyon.player.info=true", keeps lines that start with "warm" and contain "refused with", and forwards only at QtWarningMsg and above. Both use a static current pointer, a mutex and the same teardown that restores the handler and clears the filter rules. The only real differences are the filter rule, the forwarding threshold and the matching done at capture time.

So I'll pull this into a shared header used by both suites, PlayerLogLines. Its constructor takes the filter rule and the lowest message type to pass on. It keeps every "halcyon.player" line under the mutex and offers queries at read time: startingWith and containing, each returning a QStringList. Keeping all lines and filtering later beats baking predicates into the capture. Each test then states what it looks for where it asserts, and the class needs no knowledge of refusals or retries. The warm-player test asks startingWith("failed:") for refusals and the size of containing("after the box came back") for the printed count. The two-box file gets a small helper, refusalsIn, that chains startingWith("warm") with a filter on "refused with". This matches the old conjunction.

I need to preserve the per-test forwarding thresholds. The debug-level test previously passed info and above through, and the two-box test passed warnings and above. The constructor argument keeps each behaviour. Reads happen from waitUntil polling while the player logs from other threads, so the queries must copy under the lock, as the old accessors did. Only one capture can be live at a time because of the static current pointer, which is the same as before. Destruction must still restore the previous handler and clear filter rules, so later tests aren't left with debug logging on.

Both files need the new include, and the header has to be reachable from both test targets, which I still need to check in the build setup. No assertions change in meaning. The two-box test still expects exactly one refusal naming the single box's port, and the warm-player test still expects no "failed:" lines. The existing tests passing unchanged is the check. I might add a small test of the header itself: capture a line in the player category and one in another category, and check that only the first is kept and matched by prefix and by substring.